The tessaly5a tests still call the kernel with its old flat argument list: table pointer, node count, attribute count, threshold, list and length, room, then the output arrays. They also name the frozen reference implementation "today", and walk every CPU path on whether the machine can run it, not on whether the tessaly5a kernel offers that path. The kernels now take a matrix view, a node list and an output description, so these tests no longer fit the kernels' signatures. The tests should call the kernels the current way while still checking bit-for-bit agreement with the preserved reference.

Right now the test file includes the "today" reference header and calls `tessaly5a` and `tessaly5aOnPath` with the flat argument list. The reference kernel `today::tessaly5a` keeps that same flat signature. The kernels under test now take a `MatrixView` for the node-attribute table, a `NodeList` for the nodes to keep, the threshold, and an output built by `outputOver(numNodes, jc, ir, pr, room)`. So the calls to today's kernels have to be restated, and the frozen reference needs a name that no longer suggests it is the current code. The companion tests, the benchmark and the fuzzer move to `former_kernels.h` and `former::` in the same step, so this file should match them.

The table for tessaly5a is doubles, row per node, so the view is `MatrixView{numNodes, numAttrs, table.data(), nullptr, nullptr, nullptr}`. The byte and sparse slots stay null. This order differs from tessaly5, which puts attributes first and uses the byte slot, so I need to take care not to copy that layout across. `outputOver` takes jc before ir, which reverses the old ir-then-jc order. Passing them swapped would compile and silently scramble the output.

For the path loop, I am replacing `kEveryCpuPath`/`cpuPathRuns` with a count from 0 to `kCpuPathCount`, filtered by `kernelRunsPath(kTessaly5aKernel, path)`. That way a path is skipped when this kernel has no implementation for it, and not only when the CPU lacks it. The fuzzer's `onEveryPath` now takes the kernel tag for the same reason. I could write a local adapter lambda the way the tessaly5 test does. But this file has only two call sites, so constructing the views inline is clearer.

The reference call keeps its flat arguments and only changes namespace. The tests should still pin down the same things: the stored part equals the plain sum-rule result, the returned count equals the full number of entries even when the room is too small, and every supported path matches the former kernel bit for bit, including the `needed` value and the random rooms up to `list.size()² + 1`.